The command-line converter currently makes two poor default choices when writing GIFs. It treats red as the transparent colour even when nobody asked for it, so a source's real red areas become holes. It also sizes SWF output to the player control's starting size of 423×316 instead of the movie's own stage. The wanted defaults are no transparency unless requested, and output at the source's natural size.

Today the converter's defaults copy the window's pages. For AVI and SWF input to GIF, the transparent colour defaults to clRed, so a plain conversion cuts holes wherever the film really is red. The size comes from the frame source's DefaultSize(). For a movie that returns the flash control's sizeHint(), which is the 423×316 the GIF, PNG and AVI tests pin now. That size has nothing to do with the content. I am replacing DefaultSize with NaturalSize. For a video that is its display size with square pixels. For a movie it is the stage, frameSize in twips divided by 20 and rounded. The transparent default becomes clNone for both GIF cases, and "--transparent" stays the way to ask for a colour.

An explicit size of a different shape still has to stretch. Picture therefore renders at the stage's aspect, expanded to cover the asked size, then scales smoothly to that size. When the shapes match within one pixel it renders directly, so rounding never forces a resample. An empty or invalid stage falls back to rendering straight at the asked size. In this GIF test file, the AVI default cases must now expect no transparency. The SWF animation must be 330×200 with 40 frames, a 10 cs delay and looping. The PNG test's "--width 165" alone should give 165×100, which shows that height follows the stage's shape.